Two test sources each carry their own copy of the same helper. One is the failed-load test, which checks that closing after settings that could not be loaded writes nothing. The other is a shared test header that the connection tests use. Each copy has a type alias for a name-to-bytes map and a function that reads every file in a folder into that map. The copies can drift apart, and a new test that wants to snapshot a folder has to pick one or paste a third. The tests should share one definition of this folder snapshot, and the tests that check what gets written should behave exactly as they do today.

Today the failed-load test defines `Files` as `QMap<QString, QByteArray>` in its anonymous namespace. Next to it sits `filesIn`, which lists `QDir(dir).entryList(QDir::Files)`, opens each file read-only, and stores its contents by name. Files that fail to open are silently skipped. The shared header that the connection tests include has an identical `using Files` and an `inline Files filesIn`. The two copies match line for line apart from `inline`, so nothing stops them drifting apart later. A test that includes the header and also wants its own copy would hit a clash.

I want one home for this: a small header of its own, `folderfiles.h`. It holds the map type under a clearer name, `FolderFiles`, plus the single `filesIn`. I could keep the definition inside the existing shared header and have the failed-load test include that, but that header pulls in driver, scene, group and main-window test helpers the failed-load test has no use for. A standalone header keeps the dependency narrow. Renaming the type from the generic `Files` to `FolderFiles` also makes it less likely to collide with another `Files` in a translation unit.

Both users need updating. In the failed-load test I drop the local alias and function and include the new header. `writeFiles` takes `const FolderFiles&`. The data column, the `good` and `badGeneral` fixtures, the empty row for the cancelled first start, the `QFETCH` and the comparison against an empty snapshot of the work directory all switch to the new name. In the shared header I remove its copy and include the new header instead. `missingMarkerMidRunOpensNoWizardAndWritesNothing` in the connection tests declares `before` as `Files`, so that becomes `FolderFiles`. Other uses of `Files` may exist elsewhere in the tests and still need a look.

The helper's behaviour has to stay exactly what it is. It lists only regular files, not subdirectories. It keys by bare file name and skips unreadable files. The assertions compare whole maps, so a change such as recursing into folders or failing on an unreadable file would change what the tests assert. `QTest::addColumn` and `QFETCH` on a `QMap<QString, QByteArray>` worked before through the alias, and an alias or typedef of the same type keeps that. The data-driven test does not need a new metatype registration.

No new test is needed, since this only moves shared test code. The existing tests are the check. The failed-load rows must still see the stored files unchanged and the work directory empty after close. The connection test must still see the data folder unchanged after a second start. All of this has to build with the single definition in place.